A shared results folder can hold a "rankcheck.lock" that is a symbolic link, a hard link to some other file, or not a plain file at all. Taking the lock should never touch or empty that other file; the run should refuse and name the file.

The header says the run holds a lock on "rankcheck.lock" in the folder, writes its PID into it so a refused run can name the holder, and leaves the file in place. It says nothing about what that file may be. The open in the implementation still needs a look, but it probably follows links and may truncate on opening. If so, a planted link or second name makes the PID write, or the truncation, land on another file, even when the lock is never taken. The fix belongs in the implementation. The header only records the contract: open without following a link, never truncate on opening, and check that the opened file is a plain file with a single name. Anything else is refused with a LockError that names the file, and nothing is written. The PID goes into the opened plain file only after the lock is held.

I could check the path before opening it, but that leaves a gap between the check and the open. Checking the opened handle avoids that, so I prefer it. LockError's comment widens to cover the "not a plain file of its own" case, and its message says which folder or file. Tests should pin down four cases: a symlink lock is refused and its target is unchanged, a hard-linked lock is refused and the other name's content is unchanged, a directory at that path is refused, and an existing plain lock from an earlier run is reused and not emptied until the lock is held.